Audio files read through the media-information library come out with a wrong track number and bit rate. A track stored with the track count, such as "3/12", shows up as "3-12" instead of "03". The bit rate comes from the file-level figure, which counts the tags, and is cut down rather than rounded. An Ogg Vorbis file with comments therefore reports 23 kbit/s instead of its nominal 8, and 191,980 bit/s reads as 191.

The track should be only the number before the slash. The bit rate should be the audio stream's own rate, rounded to the nearest kbit/s.

Today `TAudioMediaInfo::ReadValues` runs every general value through `AskClean`, which trims the text and passes it through `TMetaBase::EnsureValidChars`. The track is the first of "Track/Position" and "ITRK" to give text. When a tagger writes "3/12", the sanitising step makes it "3-12", and that is what users see.

The bit rate takes the general stream's "BitRate" if it is a whole number of at least 1. Otherwise it falls back to "OverallBitRate" and divides down to kbit/s, truncating. Both figures are file-level, so tags in front of the audio inflate them, which is how a Vorbis file with comments gets 23 kbit/s. Decimal values like "128000.5" also fail the whole-number test.

For the track, I'll split at the first "/" and trim what comes before it, then sanitise. The order matters: once `EnsureValidChars` has run, the slash is gone and there is nothing left to split on. So I'm separating the "first non-empty trimmed value" lookup from the cleaning step, keeping `AskClean` as the lookup plus cleaning. The single-name overload goes away, and callers pass a one-element list instead.

" 12 / 14" should give "12", and "3/12" should end up "03". I think the zero padding happens later, the same way "7" becomes "07", but that needs a check.

For the bit rate, I'll ask the audio stream's "BitRate" first, since it reflects the encoded audio rather than the whole file. Only if it is missing or below 1 will I fall back to the general "OverallBitRate". The general stream's own "BitRate" I'll stop asking altogether.

I'll parse the value as a decimal with "." as the separator and round to the nearest kbit/s rather than truncate. So 191,980 gives 192, 127,499 gives 127, 999 gives 1, and 400 gives 0. I could have kept the whole-number check and only changed the stream, but that would still reject decimal rates that the library can report.

Each check is written as `!(x >= 1)` so that NaN, negatives, zero and text that is not a number all fall through. An upper bound below 1e15 keeps a value like "1e300" from overflowing the rounding; it yields "0". With neither value usable, the result is "0".

The tests need reshaping. Duration and BPM get their own case table. The bit-rate table sets the audio stream and the overall value separately, and always plants a general "BitRate" of 500000 to prove it is ignored. Fakes elsewhere that set a general "BitRate" must move to the audio stream or to "OverallBitRate", both here and in the AudioInfo and Id3 tests. The Vorbis library test now expects "8", the nominal header rate.

A test against real files through the system library should pin down "03" for tracks written as "3/12", and bit rates that tags do not inflate. It should skip when no library is installed.